Splitting a catalog buffer into lines is slower than it should be on large inputs. Each line's bytes are inspected one at a time to find the newline and to note any stray carriage returns or 0x1A markers. The output should stay exactly the same: the same line boundaries, a trailing CR of CR LF dropped, and cleanup applied only when it is needed. Only the scan should get faster.

Right now splitLinesInPlace walks each line byte by byte. It stops at '\n', counts '\r' bytes in crs and sets endOfText if it meets kEndOfText. Afterwards it trims the CR of a CR LF ending, takes one off crs, and calls cleanLine only if crs or endOfText says it must. That per-byte loop with its running tallies is the cost. I will find the end with std::memchr on '\n' over size - start bytes, which reads many bytes at a time. Then I trim the CR LF carriage return and decide on cleanLine with two more memchr calls over the trimmed length, one for '\r' and one for kEndOfText. That needs <cstring>. Searching only the trimmed length does the work of the old decrement of crs, so the CR of CR LF does not trigger cleanLine. A line with no newline runs to size and is not trimmed. A zero-length line makes memchr look at no bytes. Counts do not matter, only whether a byte is present.

Tests should cover several cases: plain LF lines, CR LF lines that must not be cleaned, a lone CR inside a line, a 0x1A in mid-line, a last line without a newline, empty lines, and a buffer that starts with kEndOfText.